When the sound device disappears in the middle of a file preview (for example, the output sink is unloaded), the preview never ends on its own and nothing tells the user why. The preview should end soon after the device stops playing, and the user should get the usual "No playback capable device could be found" message. Pressing Stop should still work while the device is missing.

PlayThroughWaveOut loops while there is sound to play. It refills the ring and waits up to 500 ms on the stop event and the ring's wait handle. It leaves the loop only when stop is signalled or when the ring has drained after the source ends. If the device goes away, buffers stop coming back, so the ring never drains and the loop waits forever. Timeouts just send it around again. I will use a DeviceWatch to track whether played frames keep advancing while written frames are still ahead of them. The watch starts when the ring resumes, because before that nothing is expected to move. After each wait, if played has stood still for longer than kDeviceLostMs while output is pending, I set an optional deviceLost flag, reset the ring and return false. The flag defaults to nullptr, so existing callers are unaffected. It is cleared at entry so callers get a defined value.

I use a flag because the bool return cannot tell a stop apart from a lost device. Callers need that difference: the preview posts a completion event whose first parameter holds the "no playback device" code, and the dialog shows that message. The dialog's Stop must also stop checking for a device first. A test should unload the sink during playback and confirm that the function returns promptly with deviceLost set. It should also confirm that a normal run or a stop leaves the flag false.